Tavrel already backs up each company file on its own: when the file is opened (once a day), when it is closed after changes, and before large changes. The user cannot see where those copies go or change it. They always land in the program's data folder. If that disk fails, the backups are lost along with the company. Users should be able to pick a backup folder in the Options dialog, such as another disk or a synced folder. Leaving the box empty should go back to the default location. A folder that cannot be written to should be refused when they click OK.

The Options dialog has tabs for company details, invoices, statements, tax and reports. None of them says anything about backups, even though the program now backs up company files automatically. The backup code lives in CompanyBackups. It keeps a default root under the data folder, a root the user may have chosen (chosenRoot and setChosenRoot), and rootFolder, which gives whichever one is in effect. The dialog never reads or writes the chosen root, so users have no way to move their backups off the machine's main disk. I want a Backups tab with a folder box and a Browse button. It should load the current chosen root and store whatever is in the box when the user clicks OK.

The choice belongs to the user, not to the company. That is why it goes through CompanyBackups::setChosenRoot, which I expect keeps it in the program's settings. It does not go on CompanyDetailsRecord, which is saved into the company file. I still commit it from CompanyDetailsCommit, right after SaveUserSettings, so that Cancel discards it like every other edit in the dialog. If the box is empty, an empty string is stored, and rootFolder falls back to defaultRoot. The box shows chosenRoot rather than rootFolder for this reason: an empty box means "the default", and it must stay distinct from a folder the user typed that happens to equal the default. A short note under the field names the default path, so leaving the box empty isn't a guess.

Validation runs before anything is saved. I put it after the existing next-invoice-number check and before the company record is copied and changed. That way a refusal leaves both the company and the settings untouched. An empty box is always accepted. Anything else must be an absolute path to an existing directory that can be written to. A plain file or a missing folder is refused. On refusal the user gets a message starting "Backups cannot be written to …", which also names the default. The dialog then switches to the Backups tab and focuses the box, because the user may have clicked OK from another tab. I convert between native and Qt separators on both load and save so that Windows paths round-trip cleanly. I don't try to create a missing folder. That could silently write somewhere the user mistyped.

Browse opens dialogService().chooseFolder. It starts in the folder already typed in the box, or in rootFolder when the box is empty. A pick sets m_changed, the same way other edits in the dialog do. Errors are reported with the code OPT020, following the other click handlers in the dialog. The field gets a buddy label, so its accessible name becomes "Backup Folder:".

Other parts need a look as well. The header needs the new slot, the validator and the TxtBackupFolder member. The purge and damaged-file flows in other tests depend on CompanyBackups, so those tests should clean up the backup folders they create. A company on a server doesn't take local backups, and that behaviour is separate from this dialog.

A data-driven test should cover four cases: choosing an existing folder through Browse, emptying the box, picking a file, and picking a missing path. For each case it should click OK from the first tab and check three things. First, the dialog closes only in the two accepted cases. Second, chosenRoot holds what was picked, and rootFolder holds it too, or the default when the box was emptied. Third, in the refused cases there is exactly one message with the expected wording, the Backups tab is current, and the previously chosen root is still stored. It should also check that Browse starts in the existing choice, and it should reset the chosen root afterwards.